Adding a client and updating a client each bind the same nine client detail fields into their SQL statements one by one. The two lists are kept in sync by hand, and they are already ordered differently: the add path binds clientreference after creationdate. A new client column added to one method but not the other would leave a placeholder unbound, with nothing to flag it. The binding of the shared client details should exist in one place, so the add and update paths cannot drift apart. The SQL and the stored data must not change.

Today DbManager::AddClient prepares an INSERT and binds :userid, the nine detail placeholders, and :creationdate, with :clientreference bound last. DbManager::UpdateClient prepares an UPDATE and binds the same nine detail placeholders, then :clientid. The detail fields are name, gender, birthday, address, phone, mobile, email, photopath and clientreference. Each method repeats those nine bindValue calls with the same QStringLiteral names against the same clientStruct members. That duplication is the whole problem: a tenth detail field would have to be added in two places, and forgetting one leaves a placeholder unbound with no sign of it.

I will pull the nine calls into a free helper next to the other file-local helpers such as closeConnection, taking a QSqlQuery& and a const clientStruct&. It binds only what both statements share. Each method keeps its own extra bindings: userid and creationdate in the insert, clientid in the update. I am not going further and building the SQL text from a shared column list. The code already writes its statements as literal strings, and moving the SQL into a helper too would make it harder to read for little gain. A plain free function fits the existing style and needs no header change.

Order of binding does not matter for named placeholders, so moving the :clientreference call ahead of :creationdate in AddClient changes nothing at runtime. The helper must run after prepare, because bindValue needs the prepared placeholders to be in place. Both call sites already prepare first. The helper should live in the same file-local scope as the other helpers. I still need to check whether that is an anonymous namespace or static functions, so the new function gets the same linkage. Other client queries elsewhere in the file may bind the same fields, and they are probably worth checking for the same pattern. I am leaving them alone unless they write the same column set.

A test should round-trip a client: add it with every detail field set to a distinct value, read it back, and compare each field. Then update every detail field, read it back again, and compare. That pins down that neither path loses a binding. It should also check that the newId from AddClient and the creationdate value are preserved, since those bindings stay in the method itself.